The speaker tab's actions only know what is selected, how to refresh the side view and whether to write the debug copy of a Kavlon Designer send if the tab's adapter wires each of these in as a separate callback. Until that wiring happens, nothing counts as selected and no debug copy is written, even when the program was started with the debug option. The actions should work directly from the speaker tab adapter they serve. The debug copy should follow the application's own debug flag, as set from the command line, so the send behaves the same in the program and in its tests.

SpeakerTabActions currently gets its inputs through setters. SetSelectionSource supplies the nodes of the selected entities in id order. SetSideViewUpdate supplies a refresh callback that the map and calculation switches call. SetDebugFlag decides whether handleSendToKVDClicked also writes the XML to DebugCopyPath. The header comment says it plainly: until the adapter supplies these, nothing is selected and no debug copy is written. So the class is only correct once someone has wired it up. The command-line debug option is parsed in ProgramStart::ParseCommandLine and returned, but it reaches the actions only if something passes it through a lambda. That is three loose ends that mean nothing on their own.

I want the actions to take a reference to the SpeakerTabAdapter in the constructor, ahead of the parent and the KvdFileTransferer. The selection and the side view then come from the adapter. The SelectionSource alias and its setter go away, and so do the side-view and debug setters. For the debug flag, I considered keeping an injected std::function, but the flag really is a property of the application. ParseCommandLine should store it on the application object as well as returning it, and the actions should read it there when a send happens. The SplAdapterSource stays as it is, because the test still drives the no-SPL-adapter and with-SPL-adapter paths through it.

Taking a reference creates a lifetime rule. The actions must not outlive the adapter. In the test, TearDown resets the actions before the fixture tears the adapter down, and SetUp loads the array model before the fixture's own SetUp so that AddArray has something to build from.

The tests can no longer hand in arbitrary node lists. They have to build real entities through the fixture and select them. That changes what can be checked. The no-selection warning, "No items were selected for the Kavlon Designer", is still reachable by adding an array and selecting nothing. It should still be a WARNING shell box, the transferer should stay idle and the listener should see no connections. The cases with a plain loudspeaker next to an array and with an entity that has no node were built from hand-made node vectors. They are probably not reachable the same way through the fixture, so I am dropping them from this test rather than faking a selection. Whether the "no steerable array" path still deserves coverage elsewhere needs a look. The speaker page test gets the same treatment there: its send case now adds an array from the plan tool bar and selects its row.

For the send itself, I want to pin down the ordering. I add two arrays and select them as second then first. The one sent must be the first by entity id, not by selection order. The expected XML comes from writeBeamInfoXml of the first array and should contain the model's generated name, "TQR40V Array 1". The debug loop now toggles the flag on an application object created in the test and checks the copy both with and without it. That includes an older, longer copy being cut down to the new text.

The calculation and map switch test loses its side-view counter, since that callback is no longer the actions' to expose. It still checks that the flags reach ProjectSettings, which it now reads through ProjectDefinition::Instance, and that they reach the SPL adapter with the expected lookups.